Pressing Ctrl-C, or sending SIGTERM, to the command-line comparison does not end it cleanly. A run that digests large folders for hours cannot be stopped short in an orderly way, and a rebuild can be cut off in the middle of a move. The run should honour such a signal: start no new digest and no new move, finish the work already under way, and end with what it has.

Today ScanState holds the shared run state: digest lists, stamps, and the JobDone flag. Nothing in it lets a running job learn that it should stop, so the folder jobs and the matching always run to the end. The request has to come from a SIGINT or SIGTERM handler, so the thing the jobs check must be safe to set from a handler. A lock-free std::atomic<bool>, with a static_assert that it is always lock-free, meets that need. I wrap it in a small StopRequest type whose store is release and whose load is acquire, so that whatever the handler writes before the request, such as the signal number the CLI keeps for its exit status, is visible to any thread that sees the request. Once set, it stays set.

ScanState gets a const StopRequest* Stop that defaults to null, so the window keeps running every job to the end. A StopRequested helper treats a null pointer as never stopped, which keeps the checks at each call site short. The folder jobs check it between files and the matching checks it between rows, and each still ends its phase with what it has done so far. The move options take a pointer of the same kind, along with a new kStopped status. Tests should cover a stop requested before the job starts and one requested at the first row, with one thread and with several. They should check that no new digest starts once the stop is requested, that the results kept stay in listing order, and that the phase still ends.